Exporting builds every mesh of the scene up front, before any file is written, so a large project holds all meshes in memory at once and nothing reaches disk until that whole pass finishes. Meshes should instead be built while the OBJ and glTF writers are working.

Today ExportProject calls BuildExportScene and hands a finished const ExportScene to WriteObj or WriteGltf. This header declares WriteObj taking that built scene. I want to pass an ExportSceneBuilder instead, so the writer can build each mesh as it goes. In WriteObj, the makers running for the first file (number == numbers.front()) call scenes.BuildMesh(i) before reading scene.meshes[i]. Later frames' files then reuse the meshes already built. The rest of the writer can still read scenes.scene(), which holds the slots, names and face counts up front. ExportProject's triangle count moves to p.face_count for the same reason, since indices are not there yet.

The comment should now say that the PNGs come from the scene's slots and that meshes are built on the way. WriteGltf changes the same way. There, the JSON walk waits on each mesh through a BuiltMeshes gate, and the .glb room is sized from face counts. A test should check that OBJ output, with and without all_frames, matches what it produced before.